The "attend" screen in the space section cannot be built by name yet. Neither its pager page nor the question-list page shown inside it is known to the type registry, so lookup fails. Both pages need to be registered so the screen can be created.

Today registerSpaceTypes registers the Mine* table controllers and the nibs for the space rows. Nothing registers AttendContentViewController, which derives from ContentViewController, or AttendViewController_Back, which derives from ViewPagerController. Name lookup through the type registry therefore fails for both. Registering a derived type probably needs its base to be registered first. So I call ContentViewController::registerTypes() before adding the attend content page. I only add ViewPagerController under BaseViewController when TypeRegistry::contains reports it missing, because another module may already register it. Registering it twice might assert or overwrite the entry; that still needs a look.

Other work goes with this: the two headers need to be included, and MineQuestionViewController's delete and notification code has already moved into MineQuestionRows so the attend page can share it. A test should build both types by name after registerSpaceTypes runs. It should also check that running registration when ViewPagerController already exists does not fail.